Files that end their lines with CR LF, or with a lone CR, do not load or save properly in the editor today. A CR LF file probably shows a stray CR at the end of each line. An old-Mac file with bare CRs probably shows up as one long line. Saving writes LF everywhere and adds a final line end the file never had. Opening a file and saving it should give back the same bytes: each line-end style should read as a line break, and the file's own style should be kept when it is written. Mixed line ends should be noticed, so the user can be told when a save makes them all one style.

At present `set_text` strips the byte-order mark and passes the rest straight to `m_lines.assign`, which probably splits only on LF, so any CR stays in the line text. `text()` joins lines with LF and adds a final LF whenever the text is non-empty and lacks one. The save path writes `text()`, so the file loses its own line-end style and its missing final line end. I can't just change `text()`, because other tools read it and expect LF only.

So I'll keep `text()` as it is and add a separate `file_text()` for writing. It joins the lines with the remembered style, puts the BOM back, and adds a final line end only when the last line is empty, which means the file had one or one was typed. In `set_text` I'll scan for a CR first. If there is none, the existing path stays untouched and costs nothing. Otherwise I rebuild the text with LF breaks, using a small `eol_at` helper that tells CR LF apart from a lone CR and is careful about a CR in the last byte. The first line end found sets `m_eol`. A later end of a different style sets `m_mixed_eol`. A text with no line ends defaults to LF.

The header needs the `Eol` enum, the accessors, and an `unify_eol()` so the save code can clear the mixed flag after writing the file in one style and tell the user. That save code also has to write `file_text()` instead of `text()`. Tests should pin down the line count, the detected style, the mixed flag and the round-trip through `file_text()`. Cases should cover an empty text, LF-only text, CR LF with and without a final line end, a lone CR, "\r\r\n" counting as Cr and mixed, a BOM followed by CR LF, and a mix of all three styles. In every case `text()` must contain no CR.